The logon scan ("whatsup") loads the Qt window code and builds a full list of events before it shows anything. That makes starting at logon heavier than it needs to be. The scan should be able to pick out due events as it reads each record from the event file, without holding every event. It must still give the same rows in the same order and the same birthday mail offers as today.

Today ComputeScan takes a whole std::vector<clsEvent>. It keeps pointers to the due ones, collects "description$$email" mail offers for events that fall on today, and stable-sorts by day count before it builds the rows. A scan that reads lines straight from the file probably has no clsEvent objects to point at, only views into the line. So I am moving the logic into a ScanCollector. IsDue keeps the exact test, days >= 0 and days <= period. AddDue copies the id and description into owned strings, because the views will not outlive the line. Finish stable-sorts, moves the strings into the ScanRows, hands over the mails and clears the stored due events.

ComputeScan becomes a thin loop over the collector, so both paths share one rule. I could have kept ComputeScan and built a temporary clsEvent per line. That would allocate per event and still need the file loaded. Edge cases are a negative period, which is never due, and an empty email, which gives no mail offer. Tests should pin down that events with equal day counts keep the order they were added, that both ends of the period are included, and that ComputeScan's output matches the collector's for the same list.